The application menu has no Preferences item, so users cannot open the preferences window from the menu or with the usual Ctrl+comma shortcut. There should be a "Preferences..." entry that opens the window and stays disabled until that window is available.

In the header, NMain keeps a command link for each window the application menu reaches: iAboutWindow, iHistoryWindow, iRendezvousWindow, and so on. Each has a Show method that calls Perform on the link when it is non-null. The menu table, ValidateMenuItem and the action dispatch already follow this pattern, but nothing in them covers preferences. I want one more link, iPreferences, plus a ShowPreferences method that mirrors ShowAbout. That way the enabling logic and the null check work exactly as they do for About, and I avoid wiring the preferences window directly into NMain.

The menu item uses the "ShowPanel:" action, with Ctrl+comma and PreferencesRole so it ends up where the platform expects. main() has to set the link from NPreferences::Link() after the history log exists. It also has to clear the link before the history log is torn down. The test should check four things: the item is disabled while the link is null, it is enabled once a link is set, the shortcut is Ctrl+comma, and triggering it calls Perform(0).